The test sources and the library code don't follow one consistent layout. Include lists are out of alphabetical order, some lines run well past the column limit, brace-init lists lack inner spacing, and there are stray double blank lines. Every file should match the project's formatter settings, so that future changes show only real edits.

In this test file two includes are out of order: "skilllistview.h" sits before "skillfiltermodel.h", and "settingsstore.h" comes last. In the Qt group, QPlainTextEdit comes before QLineEdit. There is an extra blank line after the using-directive. The QVERIFY2 in brokenStoreStopsWithTheFatalText, which checks for "Could not create ModelContainer: ", is longer than the column limit. I sort the includes, drop the blank line, and wrap the QVERIFY2 after its opening parenthesis. I leave its arguments and the message text alone.

I'd rather run the formatter over the whole tree than hand-fix just this file. The same drift is in the store-command tests, the model-context tests and SkillFile::save, and those need the same treatment: spaced braces like { a }, wrapped long calls and Error initialisers, sorted includes. Nothing should change behaviour. Rebuilding and running the existing tests should pass unchanged, which shows that only whitespace and include order moved.